Selecting or deselecting an object does not announce itself as a change, so an index that keeps track of which objects hold a selection can go stale. Changing selection, and leaving point editing, should be announced like any other change so that the index stays accurate.

Today TVeskObject::SetSelected clears pointEditing_ and sets selected_, but it never calls NoteChanged. TVeskInstance::SelectAt and SelectIn set selected_ = true after their hit and rectangle tests, and they also stay silent. Whatever the part keeps as an index of selection-holding objects only learns of other edits. In the same spirit, SetName and SetLocked are starting to call NoteChanged, and TVeskString's selection methods get the same treatment.

In SetSelected I call NoteChanged only when selected_ actually flips or when pointEditing_ was on. Leaving point editing is a real state change even if the selection stays the same. Calling it on every call would flood the change records on repeated no-op deselects. SelectAt and SelectIn return early when the object is locked, hidden or missed. In the success path they note the change unconditionally, which is simple, though it may fire when the object was already selected. A test should check that selecting, deselecting and dropping point editing each produce exactly one notification, and that a redundant SetSelected(false) produces none.